The Game of Life board should advance one generation per second of real time. Today it only re-arms a fixed 1000 ms delay after each tick, so slow frames or stalls make it drift and fall behind. It should keep to the wall clock, running any missed generations.

Right now LifeTick calls StepLife once if lifeOn is set, re-arms the GLUT timer with a fixed LIFE_PERIOD_MS delay and value 3, and always posts a redisplay. main arms the first timer with a literal 1000. Each new delay counts from whenever the callback actually ran, so lateness piles up and generations are lost. The clock timer has the same problem and is moving to a shared TickSchedule with MonotonicNs, TakeDueTicks and DelayToNextMs. The life timer should use that too rather than grow its own catch-up logic.

In the header I move LIFE_PERIOD_MS in from the source file, name the timer value, declare lifeSchedule and add StartLifeTimer, which starts the schedule and arms the first timer so main no longer hardcodes 1000. LifeTick steps once per due tick but stops if lifeOn goes false, re-arms with the computed delay and redraws only when something was due. A test should check that a late callback runs every overdue generation and that early callbacks do nothing.